The screenshot tool writes the DPI into the saved PNG as dots per metre by adding 0.5 and truncating. That rounds wrongly for negative values, and the intent is hard to read. The conversion should round to the nearest integer properly and say so plainly.

Right now `dotsPerMetre` comes from `dpi / 0.0254 + 0.5`, cast to int. That hand-rolled round-half-up only works for non-negative values, because the cast truncates toward zero. It also hides what the code means. The DPI in normal use is probably positive, so the output should not change for real screens. The point is correctness at the edges and clearer intent. I'll use `std::lround`, which rounds half away from zero and handles both signs the same way. That means adding `<cmath>` next to `<cstdio>`.

I'll keep the `static_cast<int>` because `lround` returns long and `setDotsPerMeterX`/`setDotsPerMeterY` take int. Realistic DPI values fit easily, so narrowing is not a concern. Nothing else in the save path changes. A test should check that a DPI of 96 still gives 3780 dots per metre. It should also check that a value sitting exactly on a .5 boundary rounds away from zero.